The native call benchmark helper in C binds pointer asterisks to the variable name (for example `PyObject *fn`). The rest of the project's C style appears to attach the asterisk to the type. The mismatch makes the file stand out and likely trips formatter checks. The file should follow the type-bound pointer style everywhere, with no change in behaviour.

The file defines a Worker struct holding a callable, a call count, timing fields, a failure counter and a barrier pointer. worker_main takes the GIL through PyGILState_Ensure and releases it with PyEval_SaveThread. It waits on the barrier, then loops re-acquiring the thread state to call the function with PyObject_CallNoArgs. On failure it clears the error and increments failed. native_calls parses a callable, a call count and an optional thread count. All of this works. The only issue is that every pointer declaration is written with the asterisk next to the name. That covers the struct members, the seconds helper's parameter, worker_main's signature and locals, and native_calls' signature and locals. The preferred form binds the asterisk to the type.

I am only rewriting declarations, so the semantics must stay identical. None of these declarations declare multiple variables on one line, where moving the asterisk could mislead a reader about which names are pointers. The `struct timespec start, end` and `cpu0, cpu1` lines declare non-pointers, so they stay as they are. Other files probably get the same treatment, most likely driven by a formatter configuration, and that still needs a look. No new test is needed. The existing benchmark should build and behave exactly as before, and a formatter check, if one exists, should pass on this file.